Long lists of titles are slow to build and to read back. Each storage block for titles is an ordinary heap allocation of its own. A list with many thousands of titles therefore spreads over a very large number of small pages. That costs a page fault the first time each page is written, and frequent address-translation cache misses every time the titles are read. On Linux, the storage for long lists should be backed by huge pages where the system allows it. Short lists should not pay for this. Titles must keep their addresses while the list grows, and nothing should leak when memory runs out.

Today `Reservar` finds the block a slot falls in. When that block does not exist yet, it appends `std::unique_ptr<Bloco>(new Bloco)` to `blocos_`. Every block is a separate default-sized heap allocation placed wherever the allocator puts it. The title itself is constructed in place in `bytes` at offset `sizeof(TBolTitulo) * (slot % kTitulosPorBloco)`. Addresses stay stable because blocks never move, and Clear keeps them for reuse. For a long list, though, the titles end up scattered across normal pages. The kernel faults each one in on first write, and the TLB thrashes when the list is walked. That is the cost I want to cut.

My plan is to keep the first block as an ordinary aligned `::operator new` allocation, since most lists are short and should not reserve megabytes. Each later block is carved out of a larger region. On Linux that region comes from `mmap`, and I ask for two 2 MiB huge pages, so 4 MiB per region. To get a region that starts on a huge-page boundary, I map one huge page more than needed, round the start up, and `munmap` the slack at both ends. `madvise(MADV_HUGEPAGE)` on the result is only advice. If transparent huge pages are off, the memory behaves as normal memory, so I ignore its return value. A failed `mmap` becomes `std::bad_alloc`, just as `new` would throw.

I considered a separate `mmap` or a huge-aligned allocation per block. Those waste most of a huge page whenever a block is smaller than 2 MiB, so packing several blocks per region is better. That needs a counter of blocks not yet taken at the end of the last region, `livresNaRegiao_`, and a `static_assert` that a block fits in a region.

Ownership changes as a result. `blocos_` becomes plain `Bloco*` into the new `memoria_` vector of `unique_ptr<void, Liberar>`. The deleter carries the mapped length: `munmap` when it is nonzero, otherwise the aligned `operator delete` with `alignof(Bloco)`. The placement code treats the mapped bytes as a `Bloco` without constructing one. That matches how `bytes` is used as raw storage, but I should confirm that `Bloco` has no non-trivial members. On other systems every block goes through the plain path.

Exception ordering matters here. If I mapped a region and `memoria_.emplace_back` or `blocos_.push_back` then threw, the region would leak, or a block would be owned but never listed. So `AcrescentarBloco` reserves room in both vectors first, growing to `2*size+8`. After that, nothing between taking the memory and recording it can fail. Teardown also still needs a look: the titles living in the blocks must be destroyed before `memoria_` releases the regions. I need to check that the destructor and Clear paths still run `DestruirSlots` first. Clear keeps the blocks and `livresNaRegiao_` as they are, so reuse after Clear hands back the same addresses.

The existing test `ListaReaproveitaOEspacoDosTitulos` checks that addresses stay stable and that titles start fresh after Clear. With only 600 titles it may never leave the first region. I'll raise it to 7000 titles so the blocks fill more than one region, which exercises both the handover from one region to the next and the reuse after Clear.